When a request carries a field that does not convert, the front socket only writes the failure to the log and answers the peer. It never goes through the central error handler, so nothing is reported and the kitchen never sees on paper that a comanda failed. These errors should be reported like any other failure. Because they are not a lost database link, they must still never reopen the database connections.

In clsSocketFront::EjecutaAccion, the error path is the lambda fallo(err, informar). When informar is true it calls ControlErrores with true as its second argument. When informar is false, which is the case for an ErrorPeticion wrapping a field that does not convert, it only calls GrabaLog(TextoError(...), true). The central handler is therefore skipped for exactly the failures the kitchen most needs to hear about. The old flag mixed two questions: whether to report, and whether the link may be suspect. I am separating them. Every error outside the js branch now goes to ControlErrores, and the boolean says only whether reconnecting is allowed, so I am renaming it to reconectar and passing it straight through. The js branch, which hands the error to ctrlErrorScript and returns early, and the m_socket->Log line after it stay as they are. I am rewriting the comments on ErrorPeticion and on fallo to match.

I prefer this to keeping GrabaLog and adding a separate print, because ControlErrores is where logging, messages and the reconnect decision already live. A second reporting path would drift away from it. I still need to check every call site of fallo. The value each one passes, probably false for ErrorPeticion and true otherwise, now means permission to reconnect rather than permission to report. A test should pin down two things: a request error reaches the central handler's report without any reconnection, and other errors still reach ControlErrores with reconnection allowed.